The offscreen renderer and output-file helpers are included by bare names, "OffscreenRenderer.h" and "OutputFile.h". Nothing shows which library owns them, and the names could clash with other headers on the include path. They should be included through qualified, module-prefixed paths, the same way the Vornel3D and VornelUtils headers already are.

This file pulls in OffscreenRenderer.h and OutputFile.h as bare names, while everything around them uses module-qualified paths like Vornel3D/C3DObject.h and VornelUtils/UtilsString.h. The bare form only resolves because some include directory points straight at wherever those headers sit. That hides which component they belong to, and a same-named header elsewhere could shadow them. The fix is to give each helper its own module directory, VornelOffscreen and VornelOutputFile, and include them as VornelOffscreen/OffscreenRenderer.h and VornelOutputFile/OutputFile.h. I'm not adding another include directory, because that would keep the ambiguity.

The two includes move within the block so it stays alphabetically ordered. The same rewrite is needed in every tool, bench and world source that uses these headers, and in the moved implementation files. OutputFile's own source also has to switch to VornelUtils/StatusWords.h. Build files probably need their include paths updated too. The check is simply that a clean build resolves every include.